Today the production log and the JSON job report are thin. They give a bare slot number and a raw numeric result code. They give no job start or end time and no USB serial the disk was given. They do not say which step failed or whether the disk had been pulled. The failure reason comes in the operator's language. Anyone analysing yields or chasing failures across stations has to guess.

Both reports should carry these facts in stable English: the port as the window names it, local start and end times, the USB serial, a result name, the failed step and a removed flag. Existing CSV readers that read columns by position must keep working.

Right now SummarizePort copies a handful of fields out of the station's FORMATINFO record: result code, colour, the final bar text, the failure text, the size and bin figures, the serial text and the elapsed seconds. JobsToJson and AppendProductionLog then print those as they are. The result is only a number. The slot is 0-based, while the window shows "Port-1". FailureText is whatever the message catalogue produced in the operator's language. The record already seems to know more, such as the stage, presence, job start and end times and the serial settings, but none of it reaches the reports.

I'll add SlotName, which turns slot 0 into "Port-1" to match the window. ResultName maps each known msg:: code to a stable hyphenated English name. It gives "ok" for 0 and "failed" for -1, and "error-<code>" for any code without a name, so an unnamed code is never lost. LocalTimeText formats a time_point as ISO-style local time with a numeric offset. It returns an empty string for a default time_point, because a job that never started must not print 1970. ParseLocalTimeText reads that form back. It honours tm_gmtoff by going through timegm and subtracting the offset, so a reader in another zone gets the same instant. It rejects trailing text, because it checks that strptime consumed the whole string.

For the failure text, I could store English alongside the localized text at the source. That would touch every place that writes FailureText, though. A narrower fix is to look at the reason where the summary is built. If it starts with the catalogue's local string for the result code, I swap in the English entry from kMessageTable and keep the tail, which is already English. I only do this when result > 0 and the reason is non-empty. If anything fails to match, the reason passes through unchanged.

Stage becomes Done whenever LastResult is 0, so a successful job never reports a stale step. The JSON and CSV print an empty stage on success. The removed flag is true when Present reads 0. When the job failed and the disk is gone, I prefix the failure with "disk removed", adding ": reason" only when there is a reason. That way the operator sees the likely cause first. The USB serial comes from UsbSerialString, given the serial text, the serial-mode setting and the slot. That function's exact behaviour still needs a look, but it should be the same string the disk was given. The header struct needs usbSerial, stage, removed, started and ended, and the comments on slot and failure should be updated.

For the CSV, the new columns go strictly after elapsed_seconds. That keeps old positional readers valid, and a comment above the header says so. One catch: a log file created with the old header will now get longer rows under a shorter header. That needs documenting or handling in whoever rotates logs. The new batch-yield code relies on stage, started and ended being populated, so this feeds it directly.

Tests should pin these down. ResultName should give the right name for a few codes and the fallback for an unknown one. LocalTimeText should give an empty string for an unset time, and a LocalTimeText/ParseLocalTimeText round trip should return the same instant. The header should have the new columns in this order with one field per column. A success row should have an empty stage and "0" for removed. A removed failure should have the "disk removed" prefix. A localized reason should come out in English while keeping its details.